Each lane of the HTTP client's request queue keeps its own 64 KB read block. Every answer's body is first copied from the connection into that block, and only then handed to the requester in chunks of at most 4096 bytes. That costs an extra copy of every body byte and a fixed buffer per worker. The bytes should reach the requester straight from where the connection received them. The read's timing, as the watchdog sees it, must stay meaningful, and cancellation and errors must still be reported.

Today ReadAnswer marks a read as begun, calls InternetReadFile into lane.readBlock with Answer::kReadBytes, ends the read with EndRead, and then passes the block to HandOver. The only reason the block exists is that InternetReadFile needs a caller buffer. The transfer layer underneath now can hand libcurl's own buffer to a callback, through InternetReadFileInPlace and HttpTransfer::ReadInPlace. So I'll drop readBlock, kReadBytes and the Lane constructor that allocates the block, and give ReadAnswer a taker that calls HandOver for each piece. I'll also reword the header comment to say there is no copy on the way. Shrinking the block would only reduce the waste, and keeping InternetReadFile would keep the copy, so I'm not going either way.

The timing is the subtle part. A read should end when its first bytes arrive, not after the requester has consumed them. Otherwise the watchdog would charge the requester's time to the network. So the taker calls EndRead on the first piece. If that call reports the transfer was cut, the taker refuses, and the call then fails as cancelled. A read that hands over nothing still needs EndRead afterwards.

When HandOver refuses, the answer already holds its status, so I stop without a final handover. A failure or a zero-byte read gets one final HandOver with no bytes. Tests should pin three things: mixed in-place and buffered reads deliver every byte once and in order, a refused read ends the transfer, and the reported count matches what was handed over.